When the "view menu" option (the one that changes what the left soft key does) is changed in the general options and applied, the current view's menu bar keeps the old left soft key behaviour. The change should take effect right away on the open view, not only after the bar happens to be rebuilt some other way.

In ApplyGeneralOptions, each committed row is checked against known live fields. Today s.cList and s.viewMenu3 share one branch that only sets g_Options.viewReload = 1. That probably refreshes the view's content, but the menu bar built for the current view is probably not rebuilt by a reload. So after toggling viewMenu3, the bar still carries the old left soft key mapping.

I will split viewMenu3 into its own branch. It first rebuilds the current view's menu bar through a helper in frame/menu_bars.h, which this file needs to include, and then still sets viewReload. The cList path stays as it was. I rebuild the bar here, at the point of applying, rather than teaching the reload path to rebuild bars, because only this option changes the soft key's meaning. That keeps ordinary reloads cheap. The helper's behaviour when no view is open still needs checking. A test should toggle viewMenu3, apply it, and confirm that the left soft key on the current view reflects the new setting without leaving the view.